Old run journals are now removed in the background once a run has finished. The flat-run benchmark does not account for this. A removal still going on can spill into the next timed run and skew its numbers. The benchmark should time the run as the user waits for it. It should also offer a way to measure the run together with the removal of the oldest journal.

Right now `TimeFlatRuns` loops over `RunProcessing` and checks the report, and it assumes the work is over when the call returns. That no longer holds. The journal no longer starts its own trimmer in `Begin` and joins it when the journal is destroyed, so removing the oldest journal can outlast the run. From the third iteration on, each run has such a removal. Left alone, it would compete for the disk with the next iteration's run. It would also fall outside any clean measurement. So after each run I call `WaitForJournalTrims`, before `CheckAllWritten`, so that each iteration starts on a quiet disk.

I add a `trimTimed` parameter. By default the wait runs between `PauseTiming` and `ResumeTiming`, so the existing flat and journalled benchmarks keep measuring only what the user waits for. A new benchmark passes true to time the run and its trim together. Giving the parameter a default of false in the header keeps existing callers unchanged. For runs without a journal the wait should probably return at once, though I still need to check that. Pausing and resuming around every iteration adds a little overhead, but nothing that matters next to a run measured in milliseconds. The benchmark itself is the check: both variants should finish without "no journal" or "not every key was processed" errors. The removed journals should not pile up across iterations either.